When a bare argument is not a frequency, the hint that follows should point to the right `--note`, but today it only recognises a note in one spelling. An argument such as "g6", or a menu name such as "Bb" or "a" typed with the wrong capital, gets a weaker or wrong suggestion, even though the user plainly meant a note. The hint should accept a note's letter in either case. A scientific name should be shown with a capital letter and a menu name in lower case. The hint wording should also be shared, so that tests and other hints all use the same phrases.

Today NotAFrequency tries FindPreset first, then ParseScientificName, then IsNoteName, and each check receives the raw argument. The case of the first letter therefore decides which branch matches, or whether any matches. A menu-style name with a capital, such as "Bb", probably falls through to the generic "a note by name is" advice. A lower-case scientific name echoes back exactly as typed. The fix is to build two spellings from the argument: one with the first letter upper-cased for the scientific name's echo, and one with it lower-cased for the menu check and for ScientificName(menuName, 0). I use toupper and tolower on an unsigned char cast and guard against an empty argument. Only the first character changes, so "bb" and "Bb" both become "bb" for the menu lookup. The wording changes to "the note bb in the menu's octave 0 ...". The preset check still sees the raw argument, so string names keep their exact match.

The phrases " is not a frequency..." and the length message are copied into the process test helper that strips hints, and several tests. I want them as shared constants in a hint header: kNotAFrequency and kNotALength here, kNotANumber, kNotANoteName and kNotAWholeNumber for the menu. Then a wording change cannot silently break the stripping helper. LengthClamped becomes a Format call that includes kNotALength.

The tests should check "g6" → "the note G6 is --note G6", "a" → "the note a in the menu's octave 0 is --note A4", and "Bb" → "the note bb ... --note Bb4". "G6" must still resolve as a string preset. The expectations are built from the constants, not from string literals.